Many of our test files each carry their own little helper for turning a number into little-endian bytes: a float-to-4-bytes function here, a 16- or 32-bit one there, a width-parameterised one elsewhere. They go by different names (floatBytes, leFloat, le32, u16), and a couple of them just copy the float's in-memory bytes, so they are only little-endian on a little-endian host. I want one shared, correctly little-endian set of these helpers that every test uses, so the copies stop drifting apart and a test's expected bytes mean the same thing on any host.

In this view test, floatBytes builds a four-byte QByteArray and fills it with qToLittleEndian. The record rows use it for the plain float cases (1.5 and 1e7), the multi-sensor's two floats, and the ibox analog value. The same helper also shows up under other names in the settings-widget tests, the state tests, the terminal-simulator test and the handler tests. Two of those copies are wrong in a quiet way. The simulator test copies the float with memcpy, and a handler test reinterprets the float's address. Both give native byte order, not little-endian. The other copies also differ in name and shape: le(value, width), le32, u16.

The fix I want is one header of byte helpers that every test pulls in. I'll put them in a namespace, ValueBytes, and give each file using-declarations. That way the call sites stay short and it is still clear where the names come from. I'd rather rename this file's calls from floatBytes to leFloat than keep a local floatBytes alias. A single name across all the tests is part of the point, and leFloat states the byte order outright. The same thinking makes le16 replace the handler test's u16 rather than sitting beside it.

This file keeps its own bytes(std::initializer_list) helper. It builds raw byte sequences, not encoded values, so it doesn't belong with the shared ones. The QtEndian include probably stays too, since other code in the file may still use it. That's worth checking before I trim anything. The check-editor test also had its own GuardedStorage, which moves to the shared guardedstorage header. It's the same kind of cleanup, done in the same pass.

For tests, behaviour should not change on a little-endian machine. Every existing row should still decode 1.5 as "1.5", 1e7 as "1e+07", and the multi-sensor and analog values as before. The shared helpers themselves deserve a check too: leFloat(1.5f), for example, should give the exact bytes 00 00 c0 3f. le16 and le32 should give the low byte first, and le with a width should give exactly that many bytes. That pins the byte order down independently of the host, which the memcpy copies could not promise.